Converting UTF-8 text to GBK silently drops invisible characters: variation selectors, zero-width spaces, joiners and word joiners. GBK cannot represent them, so the conversion should refuse them with GbkConversionError, the same as any other character GBK lacks. Text must never lose content without an error.

The strict converter in OpenStrict turns off fallbacks and installs ICU's stop callbacks in both directions. From Unicode, UCNV_FROM_U_CALLBACK_STOP is meant to leave the unmapped error standing. But ICU's stop callback clears the error for default-ignorable code points, so characters like U+200B, U+200D, U+2060, U+FE00 and U+E0100 vanish while the rest converts. A wrapper around the ICU callback is not needed. The simplest fix is my own from-Unicode callback with an empty body that leaves the error code untouched, so every unmapped character fails the conversion. I keep the to-Unicode direction on ICU's stop callback.

There are two copies of OpenStrict, and both need the same replacement. The test should cover an ignorable character on its own, at the end of text, between digits, before a letter, and outside the BMP. Each case must throw GbkConversionError.